The opt-in full-package KiCad footprint test (VAULTRY_KICAD_FULL=1) checks each footprint's pad count and the box its pads cover. Today it only understands pads turned by a right angle: it swaps width and height for those and treats every other angle as unturned. On the part side it ignores rotation entirely. Pads now carry their own rotation, so both measurements are wrong for any turned pad. The test should measure each pad's rectangle turned exactly as the file turns it, at any angle, on both sides, so it keeps checking the reader honestly.

The test builds a PadBox from two sources and compares them. PadsOfText reads the footprint text with a regex, takes the optional angle from m[3], and swaps width and height only when the angle is an odd multiple of 90. PadsOfPart feeds each CDrwPad's m_x, m_y, m_width and m_height straight into Add, with no angle. PadBox::Add takes half of width and height with integer division. That only agreed while the reader baked right-angle turns into the pad's dimensions. Now a pad keeps its width and height in its own frame and records m_rotation in thousandths of a degree, and the painter and GetBoundingBox turn the pad themselves. So the part side would report unturned boxes, and any pad at 45 degrees or similar was never measured correctly on either side.

I'll give Add the angle in degrees. It will compute each half-extent as the projected half-width plus the projected half-height, using fabs of cos and sin, and round with lround. Both sides then go through the same formula. The text side passes the angle it parsed, and the part side passes m_rotation / 1000.0. The swap special case goes away because a quarter turn falls out of the trigonometry. I could compare against CDrwPad::GetBoundingBox instead, but that would test the reader with its own code. It also treats round and oval pads as stadiums and polygon pads by their outline. Here I want an independent measure from the file, so both sides measure the plain turned rectangle the same way, whatever the pad's shape. I'll update the header comment to say so.

Rounding needs care. The old code truncated odd widths with /2, and the new code rounds half-extents, but both sides change together, so they still agree. At exact right angles, cos and sin come out as tiny non-zero values. After fabs and lround those vanish unless a dimension is enormous. Negative angles and turns past 180 are fine because of fabs. A file angle with more than three decimals would probably not survive the millidegree store and could miss by a nanometre. I'll see whether the reader rounds such angles before trusting exact equality.

The test should pin down that every footprint read has the same pad count and the same turned-rectangle box from text and from part. That covers arbitrary angles as well as the quarter turns that used to be swapped. I need <numbers> for pi.